Several classes each keep their own way of owning a file descriptor: a catalogue-specific handle, a test-only unique fd, and hand-written closes in the firmware reader. We want one shared descriptor owner used everywhere, and includes written from the project root, so duplicated ownership code and its close-on-error paths go away.

Today the TMappedFile constructor opens the path read-only with O_CLOEXEC and O_NONBLOCK into a TCatalogueFileHandle, checks Valid(), and throws ECatalogueError naming the path. That handle is a catalogue-only copy of what system/TFileDescriptor already does: it is constructed from the raw descriptor, answers Valid(), and closes on destruction. I switch the member and the construction to TFileDescriptor, which keeps the same shape, so the open flags, the error message and the later empty-file and non-regular-file handling stay as they are. ECatalogueError moves into TMappedFile.h, so its own header goes and the include here points at the same i18n/TMappedFile.h as the first line; that repeat is redundant but harmless because the header uses pragma once.

The other catalogue sources, the firmware reader, the serial code and the test helpers need the same switch to the shared type and to root-relative include paths. Tests should still pin down that a missing file raises ECatalogueError, that a FIFO in a catalogue's place does not block at open, and that the descriptor is closed both on normal destruction and when construction throws.